The core routines disagree on how they report results and order their arguments. Some return plain values and others wrap them in an outcome type. Iteration budgets sit in different positions, and the name `tangent` is used for a bare central-difference slope even though the Python-facing `tangent` should be its own engine. The plotting helpers should follow one convention with the rest of core, so callers handle every routine the same way.

Today `tangent_lines` and `direction_field` hand back bare vectors of segments and field samples. Meanwhile `gauss_newton` and `stationary_newton` already return `Outcome`, and `gradient_descent` and the tanh-sinh quadrature are being moved to `Outcome` as well. That leaves these two visualizers as the odd ones out. I'll change both to return `Outcome<std::vector<...>>`, which means this file needs `core/error.hpp`. The bodies stay as they are: they never fail on their own, so returning the vector converts implicitly into the success case. The early return when `nx` or `ny` is zero still returns an empty vector, now wrapped. The reserve guard against `max_size` also stays. I'm not adding a new failure path here, because a failed callback is detected through `f.failed()` by the caller, as before.

The slope call also changes. `derivative::tangent` is becoming an `Outcome<double>` engine for the Python `tangent`, and the raw central difference is renamed `central_slope`. So `tangent_lines` should call `central_slope`, which keeps its current plain-double arithmetic. If it kept calling `tangent`, it would get an `Outcome` back and would not compile in the slope expression.

Every caller of these two functions must now dereference the result. The fuzz harness does this. Other call sites, probably Python bindings or plotting front ends, still need a look. Tests should check that the segment count equals the number of centers and that a zero-sized field yields an empty success.